When page mode is switched on, the first line of output is currently dropped, because no page is pending and the page counter is at zero. That loses the start of the run. Page mode should begin on a fresh page, so the first real line is kept and opens the page. An empty line should not count as starting that page.

Right now enabling kOptionPageMode through set_output_option leaves the area with no pending new page and page_lines_left at 0. So the first append is treated as one line past a spent page and is discarded, and line_count stays 0. The fix is that turning page mode on (or the start of a run) should behave as if textarea_mark_new_page had already been called. Then textarea_new_page_pending() is true from the start. An empty append should leave that pending state alone, so a stray blank line does not use up the page start. I prefer this to having callers mark the page themselves. Forgetting the mark is exactly what loses output.

The test needs updating too. It currently expects "before" to be dropped. It should instead check that the page is pending right after enabling page mode, and still pending after an empty line. An explicit mark afterwards must still work. Because the empty line may or may not add to line_count, the final count should be measured from the count taken after "first of the page" plus kPageLinesStart, not from a hard-coded 1.